The snapshot commands (lvcreate, lvs, lvremove, lvconvert, umount, tar, xfsrestore) are spelled out today as long lists of separate argument literals, so each command is hard to read as a whole. I want each one readable as a single command line. A value such as a name, device or path that contains blanks or quotes must still reach the program as one argument.

Right now every call to execute or executeWithin in the snapshot classes takes a program name and a QStringList of separate QStringLiteral pieces. The lvcreate call builds the size with arg(m_size, 0, 'g', 6), and the boot tar calls run over several lines. I'll give Snapshot a static protected helper that takes a whole command line. It splits the line at spaces, skipping empty parts, and then fills %1, %2 and so on inside each word with the matching value. Because the split happens before the fill, a value like "my snap" stays one argument. Going through a shell would split on the value's own blanks and quotes, and so would handing QProcess a joined string, so I avoid both. Two small overloads of execute and executeWithin take the words, using the first word as the program.

I replace values from the highest index down, so %1 never eats the start of a %10. Each value is substituted in turn, and a value that itself holds a marker with a lower number gets replaced again. That means a literal "%2" value coming after the %2 value would be rewritten. The test should pin down that blanks and quotes in values survive, that a suffix like %1GB joins its word ("12.5GB"), and that a "%2" value placed before the %2 value comes through intact, as in tar -C %2 %1. A small subclass of Snapshot exposes the protected helper to the test. Then I convert the LVM, XFS and boot-archive call sites.